The area-averaging scaler gets very slow when one axis grows while the other shrinks, for example a very tall, narrow picture scaled to a short, wide one. Time should grow only with the source's pixels plus the result's, so small inputs claiming huge sizes decode quickly.

Today `AreaAverager::add` calls `accumulate` once for every result row that starts at or before the incoming source row and has not yet been finished. Each call walks all result columns, and each column sums its own span of source columns. When widening vertically, the same source row is therefore summed again for every result row it covers. When widening horizontally, each pass costs the result's width. The cost grows with the larger height times the larger width, not the sum of the two images. That is how a few bytes of RLE runs claiming millions of rows become expensive. For that case I am also moving the BMP band decoder to `scaleInBands`.

My plan is to sum each source row exactly once, into bins along the narrower side. When narrowing, there is one bin per result column. When widening, there is one bin per source column, and `m_binOfColumn` maps result columns to their bin, so `finishRow` has to read through that map. I also keep the current result row's end in `m_targetRowEnd`. Then `add` can accumulate, emit every result row ending at this source row (several when widening), and clear the sums. This relies on result rows not sharing source rows when narrowing. That holds if `start` and `end` tile the source, which I should check.

Tests should compare the output against the current output for narrowing, widening and mixed axes, with and without alpha. They should also cover extra source rows after the last result row, and confirm that a huge claimed height with a small width finishes promptly.